When memory runs out, tearing down the AAX plug-in can hang or end the host process. Stopping the module's own message thread waits forever if the stop request cannot be queued. Deleting the processor or editor on the message thread can fail the same way, leaving them to die on the wrong thread. Closing the editor's window can also throw inside a destructor. Teardown must finish cleanly with no memory left, running its work on the message thread and passing exceptions back to the caller. Separately, the message thread's name is too long for the system to keep whole.

Today `~Loop` stops the loop by handing `juce::MessageManager::callAsync` a lambda that waits on a local `WaitableEvent` and then calls `stopDispatchLoop`, and then `stopThread(-1)` waits for the thread without limit. `callAsync` has to allocate a message and a wrapped function. If that allocation fails, nothing stops the loop and the join never returns. The parameters and GUI destructors use `MessageThread::call` in the same way, and it probably allocates its pending state and message on every call. So the deletions the module most needs at the end of its life are the ones that fail under memory pressure.

My fix is to allocate everything ahead of time. The loop gets a `StopMessage` made in its constructor. The destructor only posts it and signals it, so stopping needs no new allocation. `stopDispatchLoop` can itself throw `bad_alloc`, probably because the framework builds its own quit message. When it does, the message posts itself again so the stop comes round after the messages already queued, and `posted` is manual-reset so the second pass does not block. `post()` probably drops the queue's reference and deletes the object when posting fails, so the loop also holds a `ReferenceCountedObjectPtr` to keep it alive. While I am there I shorten the thread name to "Vexla messages", because the system keeps only 15 characters of a thread name.

For owners I add `MessageThread::ReservedCall`, whose `Message` is made along with the owner. `run` takes a plain function pointer and argument, so running it allocates nothing. On the message thread, or when `post()` fails because the loop has been told to quit, it runs inline. Otherwise it waits on `done`. As `call()` already does, an exception from the function is captured into an `exception_ptr` and rethrown to the caller. A reusable `call()` that reserved its memory would need a pool. One message per owner is simpler, because each owner has exactly one final call.

The parameters object keeps `mFinalCall` and runs its processor deletion through it. The GUI does the same: it clears `mWindowContainer`, takes the editor's window off the desktop, and then deletes the editor. It does the removal first because the component destructor would otherwise remove a window still on the desktop, building a new accessibility handler inside a destructor where a throw ends the process. `DeleteEditor` is split so that `DeleteEditorHere` holds the shared part.

A test should inject allocation failure and check three things: that `~Loop` still returns, that the processor and editor are deleted on the message thread, and that a function throwing through `ReservedCall::run` rethrows to the caller. It should also cover calling `run` from the message thread and after the loop has quit, where the function must run inline rather than deadlock.